Program output is sometimes duplicated or lost when signals arrive. Suspending with Ctrl-Z while a program is printing can repeat bytes, and being killed during a flush can drop output that was already buffered. Each byte should reach standard output once, and a dying process should still deliver what it can without hanging.

The native code's Put loads console::out_len into RAX, stores the byte at OUT plus RAX, then writes RAX+1 back. The stop-signal handler calls DeliverPending, which writes the buffer and then sets out_len to 0. If that handler runs between the load and the store, the writer then stores a count over bytes that were already sent, so they go out a second time. The console::flushing flag makes the end-signal handler skip delivery while a flush is running, so a kill at that point loses output.

I am moving the buffer, its count and a new sent counter into one console::out object. The stop handler will no longer touch the buffer, and only the writer changes len. The end handler writes buf from sent up to len. For this file that means pointing Put at &console::out.len and the OUT register at console::out.buf. The generated instruction sequence stays the same. A static_assert keeps len at kOutSize bytes past buf, so native code can later reach both from one base address. Reset also has to clear sent. Tests should send a stop signal while a program is printing and check there is no duplicate output. They should also kill the process during a flush into a full pipe and check that no byte is repeated or lost, and that the process does not block.